The authorized mark after a pill's text is a named image, "checkmark.circle.fill". It cannot be coloured to stand out on the dark plates, and it does not match the check the service tiles should show. Pills and tiles should carry one consistent check mark that reads clearly on each background.

Right now StyledButton holds a badge image name. setBadge takes a string, hasBadge tests that the string is not empty, and paintEvent draws the named image at badgeSize through drawImage. ServicePill passes "checkmark.circle.fill" or an empty string. Every caller only ever wants this one check, so a string is more flexibility than anyone uses. An image also takes only one tint colour, which means it cannot sit as a white disc with a green check on the dark pill plates. I'll turn the badge into a bool, m_badge, and paint it with a shared paintCheckBadge helper in the style code using checkBadgeOnPlate colours. The tiles can then use the same helper with the page colours.

For the badge rectangle I'll start at the x left after the text plus spacing, centre it vertically on content, and make it badgeSize square. The class comment and the badgeSize comment in the header need updating, and ServicePill::setAuthorized has to pass a bool. Because the badge is only a picture, I'll put "autorizado" in the accessible name. A test should check that hasBadge follows setBadge, that setting the same value twice is a no-op, and that sizeHint still leaves room for the badge.